Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the long `readText` calls, the `zrso_isMapped` overload declarations and the `setSnapDevice` call in the fake plugin. Some short declarations are wrapped when they would fit on one line. Some include blocks are not in alphabetical order. The code should look the way the configured formatter would leave it, so that a formatting check passes and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

The fake plugin works correctly, but several of its lines are wider than the project's column limit. These are the `readText` lambda in `zrso_snapDevices`, the single-line `if` in `zrso_reconcileSnaps`, the list-taking `zrso_isMapped` declaration and definition, and the `setSnapDevice` string built from `getDuplicateNumber()` in `zrso_mapSnaps`. The nearby files have the opposite problem in places. `detectHBA`, `getDeviceList`, `GetCredentials`, `LogThroughRecord`, `RunInventoryEntry` and some exported prototypes are wrapped earlier than they need to be. A few include lists, for example `HostBuffer.h` placed after `Redact.h`, are out of alphabetical order. The cause is simply that the code's layout differs from what the formatter would produce. It is not a logic problem.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That gives one consistent result, and the same tool can check it afterwards. The alternative would be to fix only the lines that are obviously too long. That would leave the over-wrapped signatures and the include order untouched, so a formatter check would still fail. Reordering includes is normally harmless, but I still need to confirm that no header depends on an earlier one being included first. If one does, the build will show it. The `__attribute__((visibility("default")))` on the `zrso_isMapped` overload only moves to a different line. It stays attached to that declaration, so the symbol is still exported.

The headers, sources and the test that calls `zrso_isMapped` through `world.Call` all have to be reformatted together, so that nothing is left out of step with the formatter. No new test is needed, because nothing changes semantically. What has to hold is that the build still succeeds and the existing tests pass unchanged, in particular the `MountIsMapped` test that expects 0 returned, the first row left as `SNAP_SNAPPED` and the second marked `SNAP_DUPLICATE_EXISTS`. Running the formatter a second time should then produce no further changes.